Cached text textures go stale when the same TTF_Font changes its size, style, outline, hinting or kerning. The cache only notices a different font pointer, so labels keep showing the old rendering. Text must redraw exactly as a fresh render would whenever the font's look changes.

Today TextCache::get reuses its texture when the renderer, font pointer, colour and string all match. A TTF_Font is mutable, though. TTF_SetFontSize, a style change or a change of outline, hinting or kerning leaves the pointer the same but changes the glyphs, so the cached texture and its width and height are wrong. Comparing the pointer alone cannot see any of this. I can't read a font's point size back directly. A size change does show in height, ascent and line skip, so I take those along with style, outline, hinting and kerning into a small comparable record, and store that in place of the bare font pointer. A null font yields an empty record, though get already returns early for null.

The list control's width measurements in RowWidths::useFont rely on the same pointer test, and its row textures check no font at all, so both need the same comparison. The list should also drop its row textures when the text colours change. A test should check that kept rows draw pixel for pixel like rows rendered afresh after changes to scrolling, selection, text, colour, font size and style.